The benchmark suite measures TX2-to-XML conversion only for small batches, so nobody can see how loading behaves when an integrator sends a very large batch. We need a benchmark of loading alone at growing batch sizes. It should show whether the time per RPS stays flat as the batch grows, and roughly how much memory the process reaches, so that a regression in either one gets noticed.

At present the file benchmarks BM_ConvertTx2ToXml at 1 and 500 RPS and times the writing half separately. Loading is mixed into the full conversion and only runs at small sizes, so a load cost that grows faster than the batch would go unseen. I want a benchmark that builds a lot with Lot(n), opens a fresh TmvlXSDDataset with OpenTree on each iteration, and calls LoadFromTx2Text. It should run at 1000, 10000 and 100000 RPS and report RPS/s as an iteration-invariant rate, so the three rates can be compared directly. A flat rate means linear cost. I call DoNotOptimize on tree.FileName() so the work is kept.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peakMB. That figure is the peak of the whole process so far, not of this run alone. So I register the sizes from smallest to largest, which lets each reading mostly reflect the largest run up to that point, and the comment must say so. I treat ru_maxrss as kilobytes, which probably holds on Linux but still needs a look on other platforms. A 100000-RPS load is heavy, so I fix Iterations(1) to keep the suite short. This needs sys/resource.h.